Pasting into the one-line text fields is not covered today. Pasted line breaks and tabs should be dropped. The field's maximum length should apply in characters, not bytes. A comment longer than a line edit can hold should display and save whole, without being flagged as an edit. The screen tests need a way to paste text to check this.

The test helper ScreenWindow can type keys, press Alt shortcuts and drive the mouse through Type, Key and Alt. It has no way to put text on the clipboard and paste it. A paste differs from typing because a whole string arrives at once, and it may contain line breaks, tabs or more characters than the field allows. The tests for shaping and trimming pasted text into the text box therefore need a real Ctrl+V.

I want Paste to set QApplication's clipboard and then send Ctrl+V through the existing Key. That way the widget sees the same event path a user triggers. Inserting the text directly would skip the widget's paste handling, which is exactly what is under test. This needs QClipboard included. The tests should pin several things. "\n1234567890" lands as ten digits. Tabs and CRLF vanish before the 15-character limit is applied. 100,000 ñ characters stay whole in an unlimited comment and save as length 100000.